Printouts come out in plain black text even when syntax colours are shown on screen. When syntax colours are switched on, printing should reproduce them on paper. When they are switched off, printing should stay plain, so the page matches what the user sees.

Right now printDocument clones RichEdit1's document, sets the default font, forces word wrapping at the page width and prints the copy. The editor's colours come from a highlighter that the editor creates, follows through every adopted document and drives from paintEvent for the blocks on screen. A highlighter of this kind probably puts its colours in the block layouts, as additional formats, and not in the text itself. QTextDocument::clone copies the text and its char formats but no layouts, so the printed copy has no colours at all. Attaching a second, live highlighter to the copy seems wrong. It works from shown blocks and a callback into the widget, which a page has neither of.

So, only when syntaxColours() is on, I'll call TPageHighlighter::colourAsFormats on the clone. It writes the colours into the copy as real char formats. Those edits would pile onto the copy's undo stack to no purpose, so I turn undo off first. The screen document is never touched. A test should check that a printed clone carries the colour formats with colours on, and none with them off.